When a loaded track fails partway through playback, the music player just quietly marks it unplayable and nobody hears about it. The playlist also can't tell when a zero-length track has ended. The playlist needs to learn about the failure so it can show the loading error and skip on. It also needs to know when the player has truly reached the end of a track.

Today the errorOccurred handler in MciPlayer's media() calls announce() while loading. Otherwise it only sets playable to false. Nothing tells the listener, so a playing playlist stalls on a dead track. The playlist also decides a track is over by comparing length() to position(). That comparison is true from the start for a track of length 0, such as a WAV with no samples. So I want the player to report the end from QMediaPlayer's EndOfMedia status, and only while playable.

On a playback error I clear playable and playWhenLoaded and call failed. I only do this if playable was still true, so a repeated error doesn't report twice. The call goes through a zero-delay singleShot, because the listener may open another file, and that must not happen inside the player's own signal. I capture openCount so a report that is now stale is dropped if a new file has been opened since.

The header also reorders the members so the player is destroyed before the QFile it reads. A test should check that: the source device must be destroyed after the QMediaPlayer is already gone. It should also check that empty WAVs are skipped or reported.